Loading anchors from a path that names a FIFO, a device such as /dev/zero, or some other non-regular file can hang while waiting for a writer, or read without end. Such paths should just yield no anchors at once. Symlinks that point to ordinary anchor files must keep working.

Today CDefAnchor::LoadAnchors turns the text into a local path, opens it with std::ifstream, returns 0 if the open fails, and otherwise hands the stream to readAll. Opening a FIFO blocks until some writer shows up. A character device like /dev/zero opens fine and then never reaches end of file. So "cannot be opened" is the wrong test. What I need to know is whether the target is a regular file. I'll check std::filesystem::is_regular_file before opening and return 0 if it says no. I'll use the error_code overload so that a missing or unreadable path still gives 0 and no exception, matching the existing no-error behaviour. is_regular_file follows symlinks, so a link to a real file still loads. I'm also lowering kInitialEntries from 16 to 4. That reservation is only a starting size, and the entries grow with the lines that actually follow.

The new test makes a FIFO with mkfifo in the temp dir and expects LoadAnchors to return 0 at once with Count still 0. It expects the same for /dev/zero. Then it symlinks the fixture's valid file and expects one anchor. The test file needs sys/stat.h for mkfifo.